A WCNF weight token that runs across blocks is read all the way to its end before it is judged. An endless bad weight should fail as soon as it can no longer be a weight. Errors that come from the text should also be distinguishable from other failures, such as container or I/O errors.

Today the reader feeds each weight piece into `token_`, and only at `weightEnd` does it call `token_.value(Strict)` to decide validity. A huge token is therefore scanned to its end even after an early byte has already ruled it out. Strictness is passed only at the end, but the token needs it from the first byte. That is because strict and lenient reading fault at different points: a leading sign faults strictly, and digits overflowing 64 bits fault at once leniently. So I construct `token_` with `top_` and `Strict`, and I call `value()` with no argument. This lets `feed` throw as soon as a fault is final and the bytes shown in the message are in.

The header-order error now throws a text-marked `std::runtime_error`, matching the missing-header and literal errors, so callers can tell text faults apart. Tests should cover several cases. An endless non-weight token must throw promptly with the cut message. A token that is a prefix of the top text must not fail early. Lenient overflow must still give "stoull", and strict all-digit overflow too.